The session class's header comments still describe checking the wait condition "after every poll" and replies the "poll" has acted on. Board input is now handled by walking received output chunk by chunk, so these comments mislead readers and should describe that.

The declarations are correct, but two comments describe a mechanism that no longer fits. The one above waitFor says done() is tested after every poll, prompt and recheck(). The one above recognised says it reports whether the poll has acted on a reply of a given Protocol::ReplyKind. Board output is probably now processed by walking each received chunk rather than polling, so anyone reasoning about when done() runs, or what m_recognised tracks, would picture the wrong trigger.

I am only rewording these two comments: "poll" becomes "walked chunk" in the waitFor description and "walk" in the recognised description. The signatures of waitFor, recheck, failure and recognised stay the same. The rest of the waitFor comment is accurate and I keep it: the link dropping, Ctrl-C, the idleMs timeout, and idleMs <= 0 meaning no limit. Because nothing behaves differently, there is nothing new to test. I still need to check the implementation and the rest of the project for other leftover mentions of polling so the terms match everywhere.